The combined plot, shown in the large plot when the multi-plot tool is down, is misleading. Its axes are scaled to the current data set alone, so the other sets are placed on that set's scale and can run off the axes or be squeezed against them. Only the current set's fitted curve is drawn over the data; the other sets get none. The combined plot should span every loaded set, so that all of them line up with the axes drawn. Each set's curve should appear with it, following the Log Y switch and whether fitting is on.

Today PlotIt_Data takes the enlarged plot's set (currentPlot_ when p is 0) and builds its frame with computeFrame on that one set. When the multi-plot tool is down, it then loops over every set and draws each one's points, line and error bars with that single mapping. The mapping and the ticks all come from one set, so the others are mapped into a range that was never sized for them. The comment claims they "line up with the axes drawn", and they do share one mapping, but those axes only cover the current set. PlotIt_Fit has the same narrowness: it draws one curve, store_[d]'s, even in the combined view.

The root cause is that the frame is computed before the code knows it is drawing several sets. The loop can't fix that after the fact. Rather than widen computeFrame with a multi-set branch inside this session code, I want the combined case to be a separate plot routine that owns both the frame and the drawing. It takes the store, the number of sets, the passes, the log-X state and a small bundle of content: fitting on, the curve source and the Log Y switch. It returns the FrameGeometry, so the rest of PlotIt_Data still records mapping_[d] and the tick spacing exactly as before. The single-set path keeps its order: compute the frame, set the logical size, draw the passes, draw the frame.

I'll also pull the drawing into a method that takes the surface and the log-X flag as arguments, with PlotIt_Data passing picPlot_[p] and storeHoldsLogX(). That lets another surface, probably a printed page, be drawn the same way without duplicating this logic. The test "p is 0 and SSRMultiPlot is down" is now needed in both the data and fit paths, so it becomes one small predicate. The curve source expression is repeated too, so it gets one helper.

Edge cases: with no data loaded the frame is still drawn, but every pass must be off. Setting all three passes to false up front keeps that behaviour and hands the combined routine a uniform input instead of an extra flag. The stored mapping for the combined view goes under index d, which is currentPlot_ for plot 0. PlotIt_Fit reads that same mapping_[d] and hands it to the combined curve drawing, so curves and data share one spanning mapping. When the combined view draws its curves it must return early, before the residual label for the current set is set, since that label belongs to a single set.

Elsewhere, the data-plot module is gaining series-based drawing and a colour argument, presumably so sets can be told apart in the combined view. The header needs the new method declarations. The dialogs member is now built with the working folder as well, which goes with the folder-keeping dialogs and needs its constructor to match.

Tests should pin these down. With two sets of very different Q or R ranges and multi-plot on, the enlarged plot's mapping must contain both sets' points. Each set's curve must be drawn in the combined view, and the residual caption must not change there. With multi-plot off, the current set's frame and drawing must be what they were. With no data loaded, no points, lines or error bars may appear, while the frame is still drawn.